When corvane stops polling for a while and then polls again, the FlightGear bridge hands back the answers from before the pause as if they were current. It never waits for FlightGear to answer again. After a pause the values should be fresh, even if that poll has to wait. A FlightGear that is merely slow, while polling continues, should still never hold corvane up.

Right now ServeBlock keeps one poll batch in flight. It waits for that batch's answer up to pending_->deadline only while answering_ is false, which means the first poll after connecting. Once FlightGear has answered, every later poll collects whatever has come in without waiting and serves the mapping's values as they are. That is fine while corvane polls steadily. After a long pause, though, the in-flight batch's answer can be as old as the last poll, and its values are served as if they were current. The cause is that answering_ says nothing about how old the data is.

I'll record lastAnswer_ whenever Collect absorbs a complete poll. A poll then counts as stale if FlightGear isn't answering yet, or if now minus lastAnswer_ is greater than options_.replyTimeout. Only stale polls wait for the deadline. Reusing replyTimeout avoids adding a new option, and it already sits below corvane's own send time-out, so waiting can fail a batch but not the link. I'll note that second meaning in the option's comment.

The test should come after the slow-FlightGear case. It changes the altitude, sleeps longer than the time-out, polls, and expects the new value with the link still connected.